Each quorvel-cli sub-command carries its own copy of the same small pieces: a helper that writes a line to standard output, its own refusal and usage messages, and its own exit numbers. In inspect, the usage text "inspect FILE" is typed twice, once where the command is registered and once in the error message, so the two can drift apart. I want the sub-commands to share one set of these pieces, so that usage errors, exit statuses and output lines stay the same across commands. Inspect's output and its error behaviour must not change.

Today the inspect command defines its own PrintLine in its anonymous namespace. It writes the string with fwrite and then a newline, and it does not flush. Every report line (general, returncode, fixed, group, command, cmdfield, ansfield, notes) goes through it. When the argument count is not exactly one, RunInspect prints "usage: quorvel-cli inspect FILE" to stderr and returns 2. The same "inspect FILE" text is written again as a literal in the QUORVEL_CLI_COMMAND registration. The new and send commands show the same pattern: new hand-writes its usage line and the number 2, and send keeps private copies of Refuse, BaudFromText and its exit constants.

I am pulling these into a shared support header and source for the CLI. It offers two output functions. WriteLine leaves the line in the stdout buffer, and PrintLine writes the line and then flushes, because commands like send are read line by line by a script. It also offers Refuse and UsageError, which return kExitRefused (2), plus the shared exit constants and option reading. Inspect builds a report in one pass and is read once it ends, so its current unflushed behaviour matches WriteLine, not the flushing PrintLine. Moving inspect onto the flushing version would add a flush per line for no gain.

I also want to remove inspect's local PrintLine rather than keep it beside the shared one. A private function with the same name and signature as one the header declares in the enclosing namespace is confusing to read. It probably only resolves the way it does because of lookup rules. Renaming every call to WriteLine makes it explicit that this output is buffered.

For the usage text, I introduce one constant, kInspectUsage, and pass it both to the registration macro and to UsageError. The duplicate literal then cannot drift. UsageError is called with an empty reason, and it only calls Refuse when the reason is non-empty. So stderr still gets exactly one line, "usage: quorvel-cli inspect FILE", with no blank line in front, and the exit status stays 2. I still need to check that QUORVEL_CLI_COMMAND accepts a const char* constant, not only a string literal. Since new gets the same treatment with kNewUsage, that check covers both commands. Its condition also rejects an empty first argument, and that must stay.

The rest of RunInspect stays as it is, including the existing check that refuses a missing file instead of treating it as an empty terminal file. The Hex, Bit and WarnBeyondLimit helpers also keep their current form. Only the output call and the usage path change. In send, the local exit constants, Refuse and BaudFromText go away in favour of the shared ones. It gains includes for the header and for utility, and its callers should keep the same messages.

A test should pin down the following. With zero arguments and with two arguments, inspect writes exactly the single usage line to stderr, nothing to stdout, and exits 2. The same holds for new, including an empty path. On a known terminal file, inspect's stdout matches the current output byte for byte: field order, hex widths and the trailing newline on each line. That shows the switch from the local helper to WriteLine changes nothing visible.